The arith-overflow check reports false positives. It judges every add, sub and mul as unsigned, so a signed subtraction whose result is simply negative gets flagged as wrapping, even though it is well inside the signed range. It also flags arithmetic on narrow integer types, such as 8- or 16-bit operations the compiler emits for hex-digit or byte computations whose results get truncated anyway. The check should follow C++ semantics: signed operations are judged against signed limits, and only int-sized or wider arithmetic is examined.

Right now `cannotWrap` always asks the unsigned overflow queries (`computeOverflowForUnsignedAdd/Sub/Mul`). That is wrong for signed C++ arithmetic. Something like `a - b` with `a < b` is perfectly normal for signed ints, but the unsigned sub query can't rule out wrap there, so the instruction gets reported. Clang marks signed arithmetic with `nsw`, so `B.hasNoSignedWrap()` is a good enough signal that the source operation was signed. When it is set, I'll use the signed counterparts, `computeOverflowForSignedAdd/Sub/Mul`, with the same DataLayout, context instruction and dominator tree. Otherwise I keep the unsigned path, so unsigned code is judged as before. The one imperfection is that an optimiser could drop `nsw`, which would put a signed op on the unsigned path. That only makes the check err toward reporting, which is acceptable.

Second, `arithmetic` currently skips only types narrower than 8 bits, so i8 and i16 operations are examined. C++ promotes to int before doing arithmetic. Any narrower arithmetic in the IR therefore comes from the compiler shrinking work whose result is truncated, and wrap there isn't a source-level overflow. I'll raise the threshold to 32 bits. This assumes int is 32 bits on the targets we care about, which is probably fine. i32 and i64 are still checked.

Tests should pin down four things. A signed subtraction that can go negative but stays within range is not reported. A signed add that really can exceed INT_MAX still is. Unsigned wrap is still reported on the unsigned path. An i8 or i16 operation, such as a nibble-to-hex-digit computation, produces no report. It's also worth checking that the other callers of `cannotWrap` still behave sensibly now that signed queries are used there too.